When a value-driven case in the CSV tests fails, gtest reports it only as a numeric suffix such as Cases/CsvQuoting.Foo/7. Finding which quoting value, parsed line or imported cell broke means counting entries in the initializer list. Parameterized cases in these CSV suites should get readable names drawn from their own input, still unique and valid as gtest names. The same small helpers, such as the fixed "now" timestamp and the module lookup by id, are also copied into many test files. Each test file should stop repeating them.

In this CSV test file the parameterized suites CsvQuoting, the line-splitting suite and the ValueCase import suite are set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers them. The inputs are short strings with commas, quotes, spaces, CR and LF, and sometimes the empty string. None of these can go into a gtest name as they are, since names allow only alphanumerics and underscores. The file also defines its own `module(id)` wrapper around `core::moduleById` and a `kNow` parsed from "2026-12-01T10:00:00.000Z". Other document tests repeat `kNow` and `module`, and the core tests repeat `moduleNamed`/`agreements`.

I want one naming facility in the test support code that every suite can use. It should sanitise a text into a legal identifier and prefix or suffix the case index, so that "" and values that sanitise alike, such as "'" and "''", never collide. A pointer-to-member generator, `testing::CaseNamedBy<&QuotingCase::value>()`, works for structs whose name comes from one `const char*` field. `CaseNamedByText()` works for `TestWithParam<std::string>` suites like the binary-file one. For ValueCase one field isn't enough, because several rows share a heading ("montant_verse" with "abc" and with ""). There I use a lambda that calls `testing::caseName(info.index, heading + " " + cell)`. Writing a generator per suite by hand would repeat the same sanitising logic everywhere, so the shared header is better.

The duplicated fixtures go into shared headers too. `kNow` and `module` go in a documents test-inputs header and `moduleNamed` goes in a core module-lookup header. Each file then includes these and drops its local copy. That means every file that used `kNow` or `module` needs the new include, and the core files that called `agreements()` need a look. That helper is gone locally, so either the shared header provides it or the calls change. In the display test the local `group` and `typeNamed` are removed. `group` becomes `displayGroup`, probably because a shared header now exposes a conflicting name, and `testing::fieldTypeNamed` is called directly.

Tests for the naming helper should pin down a few things. The empty string and strings made only of control bytes get a legal, non-empty name. Distinct inputs that sanitise the same still give distinct names because of the index. Non-ASCII input like "Société" or raw high bytes like "\xFF\xFE" don't produce invalid characters. Beyond that, the suites should still register and run under their new names, which gtest itself checks by rejecting duplicate or invalid names at instantiation.